Two cursor tests in the DemoWindows fixture each define the same local helper. It advances frames the way the running application does: it moves the fake clock on by 16 ms, ticks the fixture clock, and updates the input dispatcher. The copies are word for word the same. Only one of them carries the comment that explains what it is for. Any change to how a frame is driven has to be made in both places, and a new test would copy it a third time. The frame-stepping should live once in the fixture so every test drives frames the same way. What the tests check must not change.

Two tests each build a local lambda called `frames`: WhatCoversTheLitNotebookButtonTakesItsHand and WhatTheGameChangesUnderAStillPointerTakesItsCursor. The lambda takes an s32 count and loops that many times. Each pass adds 16 to `gamedemotest::g_Now`, calls `m_Clock.Tick()` and calls `Update()` on the dispatcher reference the test took from `m_Application->GetInputDispatcher()`. Both copies are used directly, for runs such as 2, 3, 10, 60 and 100 frames. Other local lambdas (`click`, `move`) also use them. The duplication is the whole problem. Nothing is broken, but both copies encode a timing assumption (16 ms per frame) and an update order (time first, then clock, then dispatcher), and these are easy to let drift apart.

I'll move it into the fixture as a protected member, `DispatcherFrames(s32 count)`, and put the explanatory comment on it. I'm naming it after the dispatcher deliberately. The fixture, or its base `gamedemotest::GameDemoFixture`, probably has other ways of stepping frames already. The tutorial tests' fixture, for example, has a `Frames` helper whose body I haven't checked. These tests specifically need the path where the dispatcher updates the game window, because cursor choice happens there. A name like `Frames` could collide with or be confused with that other path. So I'm not folding this into an existing helper. I'm keeping it distinct and naming it for what it drives.

Inside the member I call `m_Application->GetInputDispatcher().Update()` directly and don't take a reference parameter. Both tests already get the dispatcher from `m_Application`, so this is the same object. The member also doesn't depend on a test-local variable. The tests keep their own `dispatcher` references for `DispatchMouseMove`, `DispatchMouseDown` and `DispatchMouseUp`. That is fine because both refer to the same dispatcher.

The local `click` and `move` lambdas capture by reference and call `frames(1)` and `frames(2)`. Inside them, the call becomes `DispatcherFrames`. That resolves through the captured `this`, which `[&]` captures implicitly, so the lambdas still compile without a capture change. Every direct call site switches over too, with the same counts, so each test's sequence of clock advances and dispatcher updates stays exactly as it is. Order matters in the still-pointer test. There `move` sets the cursor manager's mouse position, dispatches the move, calls `cursors.Update()`, and only then runs one frame. I keep that order untouched.

Nothing else in this file needs to change. The comment that sat above the first lambda moves up to the member, and the second lambda, which had no comment, simply goes away. In the tutorial tests a similar tidy-up pulls a repeated door-and-mailbox sequence into a fixture method. That one carries an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. My helper has no assertions, so it needs no such wrapping.

No new test is needed. This is a refactor, and the two existing tests are the check. They must still pass with the same cursor expectations. In the first test, the hand over the lit notebook button, the pointer under the message and under the open notebook, and the hand back once the message is gone. In the second, the arrow after the fade, the hand on the completion button, and the pointer once the message is gone. If either one shifts, the member is not stepping frames the same way the lambdas did.